The duplicate-request warning shown before saving a new withdraw request reads every open line from the department to the location for the whole look-back period, and only then keeps the lines whose item is on the request. In a busy store that is a large read on every save, and the same read runs again under the save's lock. The look should fetch only the open lines of the request's own items, even when the request has hundreds or thousands of items. The warning must say the same thing it says today.

Today `duplicatesStatement` passes the target, the location, a since date and the underLock flag to `duplicaterequests::statement`. That statement's condition covers department, target, open status and date, and nothing else. The filtering by item happens afterwards in `sharing`, in memory. `readAheadForSave` prefetches that statement together with the number check, and the locked save runs it again. So the whole week's open lines come back twice for each new request.

The fix is to pass the request's item codes into `statement` and add an ItemID condition there. In this file the only change is that `duplicatesStatement` hands over `itemCodes(*grdDetails)`. That helper sits in an anonymous namespace declared after these member functions, so I move `isNewRequest`, `duplicatesStatement` and `readAheadForSave` below it. A forward declaration would also work, but moving them is cleaner. In the statement module the codes are trimmed and de-duplicated case-insensitively, then quoted with `db::sqlText` and split into several `In (...)` lists joined by Or, so no single list grows without bound. When there are no items at all, the condition is `1 = 0`, because an empty list would share nothing anyway. The header comment and every other caller of `statement` need the new argument. Probably the benchmark's repeated saves will now raise the warning, so the benchmark needs a responder that answers it.

A test should check four things. First, a request with more than one list's worth of codes gets back only the lines of its own items. Second, a code with a quote mark matches as a plain value, regardless of case. Third, `sharing` still reports the shared items in row order. Fourth, an empty item list returns no rows.